The writability check run before a grab doesn't create its probe file the way the grab creates its real temporary file. The check goes through mkostemp, which makes a private file. The grab opens its file with 0666 less the umask. So the check can answer differently from the grab. Both should create the same kind of TARGET.part-XXXXXX file in the same way.

Right now the header only offers PartNameTemplate, which returns target plus ".part-XXXXXX". The pre-grab check, CanGrabInto, passes that to mkostemp, and mkostemp makes a private file. PartFile::Create in the grab code has its own loop. It draws six random bytes with getrandom, maps them onto letters and digits, and opens the name with O_CREAT | O_EXCL | O_CLOEXEC at 0666 so the umask and any default ACL apply. It retries on EEXIST, and also when getrandom fails with EINTR, for up to 100 attempts. Sharing a name template does not make the two creations behave alike: the modes differ, and so can the outcome.

I'll put the creation itself behind the header as CreatePartFile(target, name). It returns the descriptor, or -1 with errno set, and fills in the name. The loop moves there unchanged. PartFile::Create becomes a single call that clears temp_ when it fails. CanGrabInto calls the same function in place of mkostemp, which makes the template function unnecessary. A test should check that the part file's mode follows the umask rather than being 0600, that an existing name is skipped, and that a directory that cannot be written fails in both places.